The main window class has grown into a catch-all. Its header carries the status bar's three labels, the font the clock pane was last sized for, and the "searching" dots counter. It also carries the Window menu's filling, its cascade/tile arrangement and the scroll-into-view logic. Anyone touching the status bar or the Window menu has to wade through the whole main frame. I want the status bar panes and the Window menu handled apart from the main window. The header should say where each part of the main window's work is defined. Nothing the user sees may change.

Today CMainFrame owns the status bar directly. It keeps QLabel* panes_[3], a QFont clockFont_ and a SearchDots dots_, and it builds them in CreateStatusBar. That is why the header pulls in QFont, status_text.h and a forward QLabel. It also declares FillWindowMenu, ArrangeDeviceWindows(bool tile) and ScrollIntoView(QMdiSubWindow*) as private members, so QMdiSubWindow is forward-declared as well. None of this depends on the frame's other state in any essential way. The panes only need the selected device's channel and the language table. The window arrangement needs the MDI area. Both end up buried in a class that already does menus, toolbars, tabs, the timer and the command chain.

I'm moving the panes into a StatusPanes class that is built on the QStatusBar and held as std::unique_ptr<StatusPanes> statusPanes_. Its Refresh takes a nullable channel and the LanguageTable, and it advances the dots on each refresh. I'm not keeping them as frame members behind helper functions, because that would leave the includes and the state in the header. A forward declaration plus unique_ptr keeps QFont and status_text.h out. The frame's destructor must then be defined in a .cpp where StatusPanes is complete, so I need to check that. The Window menu entries and Cascade/Tile go to window_menu.h as free code. RefreshStatusBar stays on the frame and forwards. I'll add a header comment mapping jobs to the main_frame_*.cpp files and app_config.h.

Edge cases: refreshing with no selected device must still pass null and show the empty state. The dots must advance exactly once per refresh, as before. The clock pane must still resize when the font changes. The callers of the old status-bar and Window-menu functions need updating, and I should probably look at whether the Window menu handlers still reach the MDI area through the frame. A test should pin down the pane texts via Text(pane), both with and without a channel, and the dots advancing across successive Refresh calls.